Large downloads through HttpClient::get can build up in memory when the network delivers data faster than the sink consumes it. Memory use should stay bounded no matter how big the file is, so big transfers don't exhaust RAM or get the process killed.

Right now HttpClient::get builds a QNetworkRequest, sets a transfer timeout when inactivityMs_ is positive, and starts the reply without touching its read buffer. QNetworkReply's default read buffer size is unlimited, so if data arrives faster than it gets written to the sink, Qt keeps buffering it. With a fast link and a slow sink, memory grows toward the full file size. The maxBytes argument limits how much is accepted overall, but it probably doesn't stop Qt from buffering ahead of the consumer.

I'll set a fixed read buffer on the reply right after creating it. Then Qt stops reading from the socket while the buffer is full, and the network is paced by the sink. I'm using a 1 MiB constant at namespace scope, which is large enough to keep throughput reasonable. One thing still needs checking: the read loop has to keep draining readyRead until the reply is empty, or the transfer could stall with a full buffer. A test should stream a payload larger than the buffer into a slow sink and confirm the output is complete and the reply's buffered bytes never go over the limit.